The offset from home on a clock row ("+8 h", "−3:30") is hand-built with a fixed sign, digits and an English "h". It ignores the interface language. In a translated or right-to-left interface it reads wrong. The offset should be written in the interface's language and formats, like the other locale-aware text.

Today ClockRowTexts::of fills texts.offset from offsetDifferenceText. That function returns nothing for zero. Otherwise it joins a "+" or U+2212 sign with either whole hours plus " h" or an h:mm form. Everything is hard-coded, so a German, Arabic or Hebrew interface still gets English-looking text. Other strings, such as the clock-change notice, the relative distance and the overlap list, are also moving to the interface locale. So I'll write the offset through LocaleText::offset with LocaleText::interfaceLocale(), and offsetDifferenceText goes away. Patching the old function to translate "h" would still leave the digits, the separators and the sign order wrong for other locales.

The call spans two lines now. The condition is unchanged: showsOffset and not isHome. A zero difference must still give empty text. The ClockFormatter comment that names the writer of offsetFromHome needs updating. The tests should pin en_US output: "+8h", "-3h 30m", "+5h 45m", "+13h 45m", "-25h" across the date line, and "" when there is no difference.